The message about held order files is hard to read. The file entries run together with line breaks. The advice only covers the case where the file copies an order the laboratory already received, and says nothing about what to do otherwise. Each file should stand apart, and the customer should be told to follow the file's own indications when no matching order exists.

Today fileListHtml builds each entry as a line break followed by the bold native-separated path and its escaped reason. The entries sit straight after the intro sentence, so long reasons wrap into one another with no spacing. I want to wrap each entry in its own paragraph so the message box lays them out as separate blocks. The told set and the skipping logic stay as they are. Because other message boxes probably use this helper too, the paragraph form will reach them as well, and that suits them.

In onHeldOrderFiles the intro stops after "puoi eliminarlo" and leaves the other branch open. I am finishing that sentence by pointing to the per-file reason, which already carries its own advice. The tests answer these boxes through the answerer, so a screenshot of the held-files box is the best way to pin down how it looks. The tests should also check that the text still contains each escaped path.